When a test runs a program under a resource limit, the program inherits every descriptor the test process holds, including ones handed down by ctest. These count against an `ulimit -n` limit, so results depend on the runner. Limited programs should start with only their three standard streams, as from a shell.

After the fork, the child code in StartedProgram resets SIGPIPE and SIGXFSZ to their defaults, applies the entries in `limits` with setrlimit until one fails, and calls execve only if every limit took effect. It does nothing about descriptors above the standard streams. Any descriptor the test process has open, such as one passed down by ctest, is therefore still open when the limits take effect. Under RLIMIT_NOFILE those descriptors use up slots, so a program that a shell would run fine can fail, depending on where the test runs.

Before the setrlimit calls, and only when `limits` is non-empty, I close every descriptor from 3 upward except `started[1]`. That descriptor is the child's end of the channel back to the parent, probably for reporting an exec failure, so it has to stay open. I use close_range twice, once on each side of it. If `started[1]` is 3 itself, the lower range is empty, so that call is skipped. Keeping the step behind the `limits` check leaves programs started without a limit unchanged. The ProgramResourceLimit comment should also say that a limited program inherits no descriptor of the test beyond its three streams. A test should open an extra descriptor in the test process, set a small RLIMIT_NOFILE, and check that the started program neither sees that descriptor nor loses a slot to it.